The test for a note whose numbers its run cannot have written only checks that the "is damaged" message appears. If the open also asks a question about the run being cut short, a pending expectation can absorb that question and the test still passes. A test should be able to name a question that must never be asked and fail when it appears, even while other answers are still scripted.

Today ActingUi::MessageBox answers Cancel and adds a failure only when the box is a question (its type is not MB_OK) and PendingExpectations() is zero. Once any answer is still scripted, an unexpected question falls through to the ScriptedUi base. It probably gets matched or answered there without an error. In ANoteWhoseNumbersItsRunCannotHaveWrittenIsDamaged, the "is damaged" expectation is pending when the file is opened. A wrong "was cut short" question asked first might therefore go unnoticed, depending on how the base matches text. I want the test to state plainly that this question is wrong.

I'll add a `never` string next to `at`. Any question whose text contains it is refused and fails the test, whatever is still pending. An empty `never` must match nothing, because find("") would always hit. That is why the check requires it to be non-empty. Only questions are affected, so MB_OK messages still pass through as before. I also considered adding a separate negative-expectation API to ScriptedUi. That is more work than this one test needs, and ActingUi already carries per-test knobs like this. The doc comment above the class has to say that such a question is answered Cancel. Finally, the damaged-note test sets `never` to "was cut short".